Self-update of the launcher reads and hashes every file of the installed launcher before updating. That is wasted work when the installation still has the manifest it was installed from, with a valid signature beside it. In that case the manifest already describes the large unchanged files. The wanted behaviour is for a signed self-update to trust that signed marker and read from disk only what the marker cannot vouch for, such as small single-chunk files. The update must still produce exactly the new version's tree. This matters because the launcher's files are large and self-update runs at every start.

At present the self-update path treats the launcher folder like any unknown tree. Every file is hashed on disk and compared with the remote manifest before anything is fetched. With signed releases, the launcher keeps the package.json it was installed from and the package.json.sig next to it. If that signature checks out against the configured public keys, the manifest is a trustworthy description of what was laid down. Rehashing multi-hundred-kilobyte executables and libraries to rediscover the same chunk list is pure cost. The update step probably needs to pick a fast scan when a signed marker is present and valid, and fall back to the full scan otherwise.

Trust in the marker cannot be total. A file made of several chunks can be vouched for by the manifest's chunk list. A file of a single chunk is cheap to read, and the rule is to always read it. Rereading small files costs almost nothing, and it also catches the common case of a tiny file like version.txt changing between releases. So the fast scan should hash exactly those files and leave the multi-chunk ones alone. I keep the trust decision inside the existing update logic rather than adding a separate code path for self-update. That way ordinary package installs can benefit from it too, and the verbose log can report which scan mode was chosen.

The edge cases are where I should be careful. If the marker is missing, the signature file is missing, or the signature does not verify, the scan has to be the full one. The same applies when no public keys are configured. Backups named with a .old suffix are left beside the launcher for the next start. They must not confuse the scan or the tree comparison. The launcher settings file and the marker itself are not part of the package contents, and they should stay out of it.

For the test I build a realistic signed setup end to end. I use the packager binary to run keygen, which prints the public key. I then publish two versions into a web folder with a signing key, using level 0 and a 65536 average chunk size, so that a 300 KiB executable and a 400 KiB library span several chunks. Only version.txt differs, 0.26 against 0.28. I keep version one's manifest and signature. After writing hlvmetadata.json, I sign it as well and serve every file from the test HTTP server.

The installed launcher is version one's tree plus its marker and signature. Its settings point at the server and carry the public key. Running the CLI self-update with verbose output lets me inspect stderr. The test asserts three things. The log mentions that installOrUpdatePackage chose the fast scan. The only file matched by the "hashing file on disk" message is version.txt. The resulting tree equals version two, ignoring package.json, package.json.sig, launchersettings.ini and top-level .old backups.

Pinning the exact list of hashed files is the point of the test. A loose check would pass even if the fast scan silently degraded into reading everything. The tree comparison guards the other direction, so that skipping reads never leaves a stale file behind. I register the new slot in the private slots list next to the other self-update tests.